The memory soak run plays many files headlessly, but today its summary does not say whether any sound actually played, and the sound path may not be exercised at all on a machine without audio hardware. I want every run to play sound through SDL's null driver by default, so the soak measures the audio path too. A developer should still be able to choose another driver, and the summary should report how many files had sound.

The soak program sets up a scratch directory, points logging at it, and starts SDL headless. After the session it counts markers in the log it captured: "PlayPath " for files played, "opened: dur=" for main instances, and "sub: select_stream(subtitle," for subtitle instances. With no audio driver named, headless SDL on a bare machine probably gets no device, so files play without sound and any leak in the audio path never shows. Before the SDL platform starts, I set SDL_AUDIODRIVER to "dummy" with setenv and overwrite 0, so a value already in the environment wins and a developer can aim at a real driver. Audio then goes to the null driver, as the window test already does.

For the summary I count "audio output: " in the captured log as files with sound. The window test also looks for that marker, so it probably marks an opened output, though I still need to confirm it is logged once per file. The printf gains "with sound" next to the play time. I also change "with subtitles" to "for subtitles", because those instances are the second engines opened for subtitle files, not files. The RSS accounting stays as it is. A file whose audio fails to open shows up as a gap between "files played" and "with sound", and a reader can check that gap.